AccessRecordset and KeyedRecordset each hold their own copy of the keyset-based navigation. Both have their own moveFirst/moveLast/moveNext/movePrevious, bookmark and setBookmark, bof/eof, the current-row check, and the way a vanished row is marked deleted before RecordDeleted is thrown. The copies already drift apart. The Access set checks the table directly when a bookmark is set, while the keyed set goes through its own row check. A fix made in one set is easily missed in the other. The two sets should share one implementation of this behaviour, and what a user sees should not change.

Today AccessRecordset holds a mutable optional Keyset. Its keyset() fills that keyset on first use, from table_->keys() when the filter is empty and otherwise by walking the rows with forEachRow and keeping those the filter matches. Around it sit the moves, bookmark, setBookmark and requireCurrentRow, each throwing noCurrentRecord, recordDeleted or invalidBookmark. KeyedRecordset carries almost the same code. Its keys are either given outright or read behind the set, and settleKeys waits on the future and falls back to readKeysHere_. It has its own rowExists, rowGone and requireCurrentRow. The only real differences between the two, besides the keyed set discarding its pending row before it moves, are where the keys come from and how "is this row still stored" is answered.

So I am introducing a shared KeysetRecordset base, in keyset_recordset.h, that owns the Keyset and all navigation. It is built either from a ready vector of keys or from a KeysReader called at first use. Subclasses override only isStored(key). I prefer this to a free helper or a small mixin, because the moves and bookmarks are Recordset overrides, and a base class lets them be written once. I also considered keeping the optional keyset in each subclass and passing it in. That would still leave two lazy-fill paths, and the laziness is exactly what the two sets share.

For AccessRecordset, the constructor hands the base a lambda that calls matchingKeys(). That is the old fill logic, now returning a vector, with the same empty-filter shortcut. The lambda captures this and runs only at first use, by which time table_ and filter_ are constructed, so the member order does not matter. isStored forwards to table_->hasRow. currentRowValues now calls rowGone(key), which marks the key deleted and throws recordDeleted as the old inline code did. findFirst moves with the base's moveTo instead of touching the keyset directly. readAll keeps its single-walk optimisation: when hasKeys() is false it collects keys while reading rows and hands them over with takeKeys, and otherwise it uses keyset(). The base has to offer hasKeys and takeKeys for this, and takeKeys must also drop the pending reader so it never runs later.

For KeyedRecordset, the future-or-read-here logic turns into a KeysReader made by keysReadBehind. It holds the future in a shared_ptr so the reader stays copyable as a std::function. The undo closure in keepUndoForTransaction now assigns through this->keyset(). The base must therefore return a mutable reference, and I need to check that calling keyset() there settles the keys first, as before. KeyedRecordset's moves also called discardPending() first. I still need to check how that survives: probably through a hook in the base, or by keeping those overrides in KeyedRecordset.

One edge case is setBookmark. The Access version checked isOwn, contains, isDeleted, then hasRow, marking the key deleted on a miss. The base version must keep that order so an unknown bookmark still yields invalidBookmark rather than recordDeleted. recordCount stays per subclass, because each prunes the keyset against a different notion of stored keys. The moves must keep throwing noCurrentRecord on an empty set and on moveNext at eof or movePrevious at bof.

Tests should check that opening an Access table reads no keys until first use. They should check that readAll on a fresh set fills the keys in one walk, so later moves see the same order. They should cover a row deleted by another program: it is skipped when moving, and a bookmark to it throws recordDeleted. They should confirm that a foreign bookmark throws invalidBookmark. For the keyed set, a failed background read must fall back to reading on the set's own connection, and a rollback must restore the keyset.